The date decoder's tests cover only hand-picked stored dates, so nothing shows that an arbitrary or corrupted 12-byte value decodes without fault. We want evidence that any input is handled: it gets the right validity verdict, its text stays short and its sort key is well formed.

Today the DateTest cases build particular stored values and check particular results, for example that the smallest day number with a year still decodes with a negative year1. That says nothing about bytes the tests never construct. A wtev5date is built straight from 12 raw bytes, so garbage from storage must not crash it, must not overflow the text and must not yield an empty sort key. I'll add a randomized test using a fixed-seed std::mt19937 so any failure reproduces. Enumerating fields by hand would never reach the combinations a fuzz loop hits in 100000 rounds.

The validity rule to pin down is this: a date is valid when bits 4–5 of byte 0 equal 2, or when the low nibble of byte 0 is at most 4. Pure random bytes rarely give bytes 2 and 7 sensible calendar values. So on every other iteration I'll force both to 0–2 so that real calendar paths get exercised. The test also bounds DateText length below 48 and requires a DateSortKey of at least 6. If the decoder breaks any of these, it needs fixing.